Every PDF the export sheet renders for a commercial proposal stays in the temporary folder after the sheet is closed or a new render replaces it. A render that finishes after the sheet is gone is left behind too. Renders should go away with the sheet, unless they were given to another program (clipboard, viewer, file manager) that may still read them. A copy the user saved, even into the render's folder, must stay. Copying the file or showing it in its folder should hand over the user's saved copy, when there is one, rather than the temporary render.

Today the view model keeps the render's path in m_pdfPath and never deletes the file. generate() bumps m_generation and clears m_pdfPath, which forgets the old render but leaves it on disk. generationTask drops a result when the model is gone or a newer generation has started, and that file stays on disk too. Nothing runs when the model is destroyed. copyFile and showInFolder both pass pdfUrl(), the temporary render, even after the user has saved a copy with a proper name somewhere they chose. finishSave reports the save in m_notice but does not keep the saved path.

The fix is to give the model ownership of its render. It needs a discard() call for the sheet to invoke when it closes, and a destructor that does the same cleanup. Both go through one private routine that removes the render, clears m_pdfPath and the saved path, and resets the hand-over state. generate() uses the same routine before it starts a new render. For the removal itself I want the temp-folder code to delete the render together with its private per-render folder. The parent temporary folder must stay. This depends on the newer layout, where each render sits in its own render-XXXXXX folder under the client-facing name, so I still need to check that helper.

A render that was handed out must not be deleted. A program pasting from the clipboard, a PDF viewer or a file manager may read it well after the sheet closes. So I track a flag: openInViewer sets it whenever it tries to open the file. copyFile and showInFolder set it only when the file they hand over is the render itself. Handed-over renders are left for the existing start-up sweep of earlier days' renders. That is why I keep them rather than trying to work out when the other program is done.

finishSave should record result.path. copyFile and showInFolder then share that saved copy if it still exists as a file, and fall back to the render if the user moved or deleted it. The user can also save into the render's own folder or over the render. In that case the file is theirs now. So if the saved path's folder equals the render's folder, the cleanup must not remove anything, or it would delete their copy along with the folder.

Late results need a flag as well. After discard() no newer generation may ever start, so the generation counter alone cannot tell the coroutine the sheet is gone. I add m_discarded, which discard() sets and generate() clears. In generationTask, a result that arrives when the model is gone, the generation is stale, or the model is discarded gets its file removed instead of being silently dropped. discard() also sets m_generating to false and emits stateChanged so the UI settles. The header needs the destructor, discard(), savedPath(), the helper declarations, the new members, and comments explaining which file is handed over.

Tests should cover several cases. A discarded render, and a model destroyed without a discard, lose both the file and its render folder, while the parent folder remains. After copyFile both survive. A render that finishes after discard leaves nothing behind. A copy saved beside the render survives discard. The existing path expectation should change to the per-render folder with the plain "KP-<name>.pdf" filename.